If the user window is closed while a batch amendment over a port range is still running, the batch must still finish. Every port in the range should be updated in the database and its command sent before the device receives the closing frame, so no extension is left half-configured and the device agrees with the database.

The batch path for cmdAmendUser walks the port range step by step and reports progress in lblTip. When the window closes partway, the remaining ports are probably dropped, or the "USER CLOSE" frame goes out ahead of their commands. I still need to check how the close handler and the batch loop interact. Either way, the device and the User table can disagree about which extensions have 分机允许中继呼入权 set to ×. The fix I prefer is to let close drain the pending batch synchronously before it sends the closing frame. Cancelling the batch would leave a partial update, and ignoring the close would keep the window open against the user's wish.

The test starts a batch over ports 0 to 119 with "×" and advances the fake clock until lblTip shows "提示：已经处理20/120". Then it closes the window. It checks that the count of matching User rows is 120, and that the drained output has 122 frames: "USER OPEN" first, "*43*0*800#" at index 1, "*43*0*919#" at index 120, and "USER CLOSE" last. Those frames pin both completeness and ordering.